The tag fuzz target runs get_metadata under each reader's file name and walks the MPEG frames, but it never reaches the album-cover code. Embedded pictures, and the check that decides what kind of image a blob is, run on bytes from untrusted files, yet no fuzzing covers them. The target should also exercise the picture kind check directly, and it should let embedded covers of files with an album go through the cover search into a media-art cache. That cache must belong to the fuzz run and never touch the user's real cache.

Today LLVMFuzzerTestOneInput drops empty inputs and then hands everything after the first byte to walk_bytes. It then writes the full input to a file whose name, chosen by that first byte from templates, selects the reader, and calls get_metadata on it. The cover path is never driven. It takes embedded pictures, checks their kind and stores them as media art. I think get_metadata already reaches it for files that carry an album and pictures. The GStreamer extractor gains a BriselCover in its stream state, and a picture writer exists for seed building, so the seeds tests/fuzz makes can probably hold pictures. What is missing is a place for those covers to land, and a direct target for the kind check.

I do the setup in LLVMFuzzerInitialize because it runs once per process. I create a temporary directory with g_dir_make_tmp and point XDG_CACHE_HOME at it. Setting the variable in the environment is easier than adding a cache-path parameter to the cover code. I abort if the directory can't be made, because silently writing into the user's cache would be worse than stopping. I also set config.max_file_sz to 5242880 so the size of pictures read stays bounded, whatever the configured default is. The cache directory is never removed. It is a per-run leftover, and that is acceptable.

For the kind check I follow the walk_bytes pattern. I copy the bytes into a std::vector so the sanitizer catches any read past the end, then call brisel_image_kind. After that I check the result the same way walk_bytes checks its own. A JPEG verdict needs at least 4 bytes and a leading 0xff. A PNG verdict needs at least 8 bytes and a leading 0x89. Anything else passes. These checks are only a loose invariant: whatever is called a picture has to start as that kind does and be long enough for its signature. They do not restate the full detector. Empty input is still rejected before any of this runs.